The transcode pipeline reaches straight into its owning convert task. It reads private members such as the inputs, the joining flag, the stop flag, the counters, the previewer and its lock, and the callbacks. Because of this the pipeline is tied to the whole task. It is hard to see which parts it depends on, and which of those the main thread may change while it runs. The pipeline should see the task only through a few narrow, explicit views: what it works on, how it is controlled, and where it reports. Reporting behaviour must stay exactly as it is now.

Today TTranscodeState holds a reference T to the whole TCustomConvertTask and uses it everywhere. In Preview it calls T.PreviewFlags() and T.PreviewInterval, checks T.PreviewCallback, and calls it with T.frameNumber_. It also builds the previewer lazily by taking T.previewerLock_ and filling T.previewer_. In Progress it reads T.TotalDuration, T.joining_, T.dupFrames_, T.dropFrames_ and T.ProgressCallback. Loop and the video path use T.stopRequested_, T.WaitWhilePaused(), T.inputs_, T.HookBound(), T.SetHookCallback and ++T.frameNumber_ in the same way. None of these fields belong to the pipeline. The state object simply sees all of the task's internals.

I want three views, each of which states its own contract. The first holds the work: inputs, outputs, the joining flag, options, generic options and frame hooks, which the task leaves unchanged during the run. The second holds run control: the stop request and the pause wait. The third holds reports: log, hook, preview, progress and counters. Transcode() builds these three and passes them to the TTranscodeState constructor, so the state object no longer keeps T. The reports object is the one that matters for this file. The main thread can change the hook and the preview flags mid-run, so those are read under their locks at the moment of use.

A single facade interface over the task is the other option, but it would hide the same coupling behind one name. Splitting by how each part behaves across threads tells the reader which values are fixed, which are atomics, and which need a lock. Joining is copied into the work view by value. That is fine because it does not change during a run.

In Preview, each use of T maps one to one. PreviewFlags and PreviewInterval come from reports, and the "event" test becomes HasPreviewEvent. On a conversion error, ClearPreviewFlags takes event ? 2 : 1, the same bits that ChangePreviewFlags(0, …) cleared before. PreviewEvent passes the frame number from the counter itself. The lazy previewer moves into Previewer(), which keeps the lock and the make_shared on first use. If Take fails, ClearPreviewFlags(1) is called. The INT64_MIN check on LastPreview stays as it is. In Progress I swap in TotalDuration(), Work.Joining, Duplicated() and Dropped(). The progress event is gated on HasProgressEvent. The verbose log line keeps its current rule: it is written when dup or drop changed and Verbosity >= 0, or whenever Verbosity >= 0 when there is no progress event.

Other places must change at the same pace. These include CutTime, the discontinuity log and ProgressInterval in Loop, the deinterlacer error logs, and PreprocessVideo, which uses NextFrameNumber, HookBound and DropHook. The header also loses the QFile, QThread, chrono and thread includes. Loop still calls std::this_thread::sleep_for and std::chrono::milliseconds, so those headers must still be pulled in somewhere; I need to check that. I also need to confirm that TTranscodeReports has ProgressInterval, TotalDuration, Duplicated, Dropped, HasProgressEvent, ProgressEvent and NextFrameNumber, since Progress and Loop rely on them. The counter accessors should keep the current atomics, so the task's displayed frame number still increments once per picture.

Tests should pin down the observable behaviour. Preview must respect the interval. A conversion failure must clear bit 2 when the event path is active and bit 1 otherwise. A refused Take must clear only bit 1. The previewer must be created once and shared. The progress callback must get the same TotalDuration and FileIndex (-1 on the last call) as before. The dup/drop text and the verbose-line rule must not change. A stop request must still end Loop promptly, including while the task is paused.